Scrubbing the timeline is slower than it needs to be. Every scrub step rewrites the text of every label and edit in the timeline panel and the keyframe inspector, even when the text is unchanged: the title, the field labels, start, end, FPS, the focus button and the summaries. Each write makes the control repaint, so one frame step triggers a burst of redundant control repaints on top of the panel, frame strip and viewport. Controls should only be touched when their text actually changes. The benchmark should also be able to measure the scrub's own cost with the viewport hidden.

Right now refreshTimeline in this file and refreshKeyInspector in the inspector file each have their own local setText helper. It calls SetWindowTextW whenever the handle is non-null, and setFrameField does the same for the frame edit. When I scrub, usually only the current frame and a couple of summary strings change. Still, refreshTimeline writes the static title "3D Timeline / Curves v1", the four field labels, start, end and FPS, and the button at id 1548 on every call. The inspector also rewrites its heading and edits. Each SetWindowTextW invalidates the control, so these redundant writes become redundant paints.

I could add caching at each call site by storing the last strings. But that adds state everywhere, and it goes wrong if something else changes the control's text. It is better to ask the control itself. I'll write one shared setControlText next to setFrameField. It reads GetWindowTextLengthW first, and only when the length matches the new text does it fetch the text with GetWindowTextW and compare. If they differ it calls SetWindowTextW as before. The length check keeps the common changed case cheap. The return value of GetWindowTextW is clamped at zero before the resize, so a failed read can't produce a bogus size. A null handle still returns early, as the old helper did.

Both local setText copies go away, and every call switches to the shared function. It gets declared in the header with a comment explaining why it exists. setFrameField is rewritten to use it too. One edge case: an empty new string against an empty control has length zero on both sides, compares equal, and skips the write, which is correct. For edit controls, skipping an identical write also leaves the caret and selection alone, which should be harmless or even nicer.

For measurement, I'll parameterize BM_ScrubStep with an argument. Arg(0) hides the viewport window, so the number reflects only the texts, panel and frame strip. Arg(1) keeps the existing full measurement. A test should pin down two things: an unchanged text causes no control repaint, and a changed text still updates the control.